A run in load steps writes a history file that gives no sign of which load step or load factor each iteration belongs to. That makes the convergence of the steps impossible to follow. For such runs, each row should also carry the step number and its factor, and runs without steps should keep today's columns.

Today the history constructor takes only a name and writes the header "iteration,energy,max_residual,step,evaluations". The add method writes the iteration, energy, max_residual, step length and evaluations, with every real in the shortest text that reads back to the same double. Under load steps the iteration rows from all steps run together with nothing to tell them apart. I give the constructor a flag, in_steps, that defaults to false. When it is set, the header gets ",load_step,load_factor" and every row ends with the current step as a whole number and the factor through put_shortest. The flag keeps the file from gaining constant columns of 1 for ordinary runs, so readers of the existing format are unaffected.

The step and factor are held as members set by set_load_step. They default to step 1 and factor 1.0, so rows written before any call come out sensibly. The caller, probably the load-step driver, still has to construct history with the flag and call set_load_step as each step starts, and that wiring needs a look. Tests should check that the header and rows are unchanged without steps. With steps, each row should carry the right step and its shortest-form factor.